Recolouring a picture (HSL shifts and the HSB brightness/hue/saturation recolour) spends much of its time dividing by per-pixel amounts such as the channel spread. Those recolours should run faster over many pixels while giving exactly the same output as today.

The per-pixel recolour paths compute quotients whose divisor changes from pixel to pixel. In the HSL path the hue is 85·x over twice the spread. In the HSB path it is the channel difference times 60 over Delta. A hardware divide per pixel is slow, and I need bit-identical results, not approximations. The operands are small. For HSL, x is at most 6d and d is at most 255, so 85x stays below 2^17 and 2d is at most 510. The HSB numerators are smaller still. So I can put a shared helper in this header: multiply by a precomputed ceil(2^40/d) and shift right by 40. The error is below x/2^40, which is under 1/d, so the floor never rises to the next integer. The product stays under 2^57.

The table has 511 entries and is built once as a function-local static. Entry 0 is unused, so callers must never pass d = 0; both guard against a zero spread first. This header gains `<array>`. A test should compare the helper with x/d for every x below 2^17 and every d from 1 to 510. It should also check that recoloured pixels match the old results.